Several comments in this header are out of date with the code. They call the engine's search "sliced" and point at `best_order_slice`. They also name a destination row `shared.comb` that no longer matches how the merge is called. A reader tracing how ranks share a combination gets sent to names that are gone. The comments should use the current vocabulary ("split", "share") and the parameter names that exist today.

The header declares `ranks_share_combinations`, `search_rank_share` and `store_shared_decision`. Its comments still use the older "slice" wording. The note on `ranks_share_combinations` says the engine's search "can be sliced", and the note on `search_rank_share` says the screen score is raised from outside "(best_order_slice)". The note on `store_shared_decision` says the decision goes to "row shared.comb", but the row is now a `comb` argument, so that reference misleads. The header that declares the shared screen and decision state is being reworded at the same time. It now says threads "or processes" share the work items, so "share" is the term to use here too.

This is a comment-only edit. I'll write "split" for the engine search, "best_order_share" for the function that raises the screen, and the row as `comb` in backticks, like `claims` and `screen` in the same file. No declarations change, so there is no behaviour to test. I still need to grep the project for `best_order_slice` and "sliced" to confirm the new names match real symbols. I also need to check that `comb` really is the parameter name in the definition of `store_shared_decision`, since its parameter list is cut off in the part I'm editing.